Two terminal runs still go wrong in cases users hit. If a source's package line carries a trailing comment, such as "package demo; // main", the compile-and-run script misses the package. It runs the bare class name, and java stops on the wrong name. If the configured JDK sits in a folder whose path contains a blank, JSHELL in xterm gets a split command and opens a bare shell instead of jshell. Both should work: the package is recognised despite the comment, and JSHELL starts in the source's folder from such a JDK. The terminal tests should guard both cases.

The terminal-run tests build their Java source with `sumSource(bool package)`. When the flag is true it writes exactly "package demo;" followed by a blank line, and otherwise no package at all. That is enough for the existing rows, but it cannot describe a package line in any other form. The case I need to pin down is a package declaration followed by a comment on the same line. For that source the script has to run demo.Sum. If it doesn't see the package, it runs Sum and java stops because the name is wrong. A boolean cannot express that, so the helper should take the package line itself.

I'll change `sumSource` to take the line as a `QString`. It defaults to empty, which means no package. I'll add a file-local constant for the plain "package demo;" so the several callers that want it don't each repeat the literal. Keeping a bool and adding a second flag for "with comment" would also work, but it grows with every new variant. Passing the text keeps the data rows honest about exactly what the file contains. Callers that passed false now call `sumSource()` with no argument: `jshellStartsInSourceFolder` and `terminalOutlivesTheIde`. Callers that passed true now pass the constant: `runScriptAfterCompile` and `jdepsOnCompiledClass`.

In `compileAndRunScript_data` the "package" column becomes a `QString` column. The existing rows keep their meaning: the plain row and the versions row pass an empty string, and the package row and the quoted-folder row pass the constant. The new row uses "package demo; // main" in its own folder, "commented", so it doesn't collide with the others. The test body still needs to know whether a package is present, presumably for the class path it expects. I'll derive `package` from the line being non-empty, so the rest of the body can stay as it is.

The second case is JSHELL when the JDK path has a blank. If that path is handed to xterm so that the terminal splits it, xterm opens a bare shell rather than jshell. I'll give `jshellStartsInSourceFolder` a data function with a `blankInJdk` column and two rows: the JDK as installed, and a JDK folder with a blank. I won't copy a whole JDK. Instead I'll create a symbolic link named "my jdk" in the box directory that points at the configured `jdkPath`, using `QFile::link`, and point the settings at the link. The test verifies the link succeeds, so a failure shows up as a setup error rather than a confusing terminal timeout. I set the JDK after the start-folder comparison, which keeps the folder-related assertions unchanged. Because the function now runs twice, I still need to check that the box directory, the "shell here" folder and the jshell.log file don't leak state between rows. That depends on whether `m_box` is recreated per row.

The header comment on the JSHELL test should say that it also covers a JDK folder with a blank, and why: a split path makes xterm open a bare shell. The new row should carry a short comment explaining what happens without the package. In the same spirit, the build-command tests elsewhere gain a row where the applet viewer lives in a JDK folder with blanks. That is consistent with treating the JDK path as one word throughout.

What the tests must pin down: with a trailing comment after the package, the script still compiles into the package folders and runs the qualified class, producing the sum as the other package rows do. With a blank in the JDK path, jshell actually starts in the source's folder. The plain-JDK row still passes unchanged.